The heap fault-injection helper, which replaces the global operator new and delete for the tests, is longer than it needs to be. It has a separate recording helper, multi-line setters and spread-out declarations for a handful of counters. I want it condensed so the whole thing reads at a glance. Its behaviour must not change in any way: the call count, the one-shot and keep-failing modes, the live-allocation count and the per-call-site failure table. The tests, including the pool and object-construction checks now being extended, depend on exactly that behaviour.

Today the file keeps `failOn`, `count`, `failLater`, `liveCount` and a fixed 64-entry `siteTable` in an anonymous namespace. Each `operator new` bumps `count`. If `failOn` is set and either this is the `failOn`-th call, or `failLater` is on and the count is past it, the call fails. On failure, `failOn` is cleared unless `failLater` is set, the caller's return address is recorded through `record`, and `std::bad_alloc` is thrown. Otherwise it mallocs at least one byte and bumps `liveCount`. `record` finds or appends the site; when the table is full, a new site is counted in the last entry. `failAt` resets the state, and `failFrom` adds `failLater = n != 0`.

Nothing is broken here. The aim is density, so I fold `record` into `operator new`, merge the declarations, and make `failAt`, `failFrom` and the malloc success path one-liners using comma expressions. I keep the table fixed and the lookup linear rather than switching to a container, because operator new cannot use the heap for its own bookkeeping. I also keep `__builtin_return_address(0)` evaluated inside `operator new` itself. The current code already takes it there before passing it to `record`, so the recorded site remains the caller of new.

The overflow path needs care. The old code sets `i = siteCount - 1` when the table is full. In the inlined version `i` equals `siteCount`, which is 64 at that point, so decrementing it lands on the same last slot. Everything else must stay as it is: the condition on `failLater` for clearing `failOn`, `failFrom(0)` leaving `failLater` false, zero-size requests mallocing one byte, and delete decrementing `liveCount` only for non-null pointers. I am leaving the nothrow, array and sized forms that forward to these two untouched.

No caller should need changes, since the public `heapFault` functions keep their signatures. The existing tests are the check. They should still see `calls()` count every allocation, a single failure under `failAt`, continued failures under `failFrom`, `live()` balance after cleanup, and `sites()` and `siteFailures()` behave as before. That includes saturation: failures from more distinct sites than the table holds should pile up in the last entry.